When the points-of-interest item is off, the marks on the plot are dropped entirely. So picking a point in the points list dialog does nothing on the plot. The user can read a root or maximum in the table but cannot see where it lies unless they also turn every ring on.

Selecting a row in the list should draw that one point larger on the plot whether the item is on or off. With the item off, no other rings should appear, and a screen reader should hear no marked points. Clearing the selection should leave nothing extra over the plot.

Today `PointsRoom::setShown(false)` clears `marked_`, gives the layer an empty mark list, and keeps the layer visible only if it has shade. `showSearch` fills `marked_` and builds marks only when `shown_` is true. The list dialog's selection handler maps the chosen point to an index in `marked_` and passes it to `layer_->setHighlighted`. With the item off, `marked_` is empty, so no index is found and nothing is highlighted. The layer would also be hidden anyway. That is the whole cause: whether marks exist is tied to whether all rings are drawn.

I want to separate those two things. `showSearch` should always compute `marked_` from `found_->points` within the current bounds and hand every mark to the layer. The layer then gets a flag saying whether all rings paint or only the highlighted one. In `paintEvent` the highlighted mark is always drawn at `kHighlightRadius`, and the others only when the flag is set. `speak` should count and list marks only when all are shown. With the item off, the name stays "Points of interest: 0 marked" and the description is empty, so assistive technology does not announce rings the user cannot see. Setting the flag also drops `pointed_`.

I considered building a single mark on demand when a row is selected with the item off. I rejected it because the list selection code already works in `marked_` indices. Keeping one index space that is always filled means that code needs no second path. `setShown(true)` also no longer needs to rebuild marks through `showSearch`; flipping the layer flag is enough. It still starts `searchTimer_` when there is a drawing and no result yet.

Visibility is now decided in three places: the item, the shade and the search result. I'll gather it into one `showLayer`. It makes the layer visible when the item is on, when there is shade, or when something is highlighted, so an idle layer costs nothing. `showLayer` is called from `setShown`, `showSearch`, `shade`, and right after `setHighlighted` in the list's selection handler, so clearing the selection hides the layer again. `pointerMoved` used to bail out when `marked_` was empty. Since `marked_` is now filled while the item is off, it must check `!shown_` instead; otherwise hovering over a hidden ring would set a pointed mark and a tooltip. I'm also dropping the `!found_` test there. `marked_` is only filled from `found_`, but I should confirm that any place that resets `found_` also clears `marked_`.

The tests should pin down several things. After a search with the item on, the layer's accessible name counts all its marks. With the item off, the description is empty. With the item off and the list open, the layer starts hidden. Selecting a root row makes it visible, with the highlighted mark's text naming that root, while the name still reports 0 marked. Clearing the selection hides the layer. Triggering the menu item makes it visible, and selecting another row highlights that row.